The item file reader's tests leave some behaviour unpinned. When a quoted field is followed by stray text before its comma, nothing states whether that text is dropped or merged into the field. When the last line holds only blanks and tabs, nothing states that it is not read as a record. The short-record error is checked only up to its location, not for what it says. The reader should handle these cases predictably, and the tests should hold it to that.

The reader cases already cover blanks trimmed outside quotes, commas kept inside quotes, absent rows, and trailing empty or space-only lines ("кінь,4\n\n  \n\n"). Two inputs are missing. One is a closing quote followed by a blank and then the comma, as in "\"кінь\" ,4". The rule I want is that whatever lies between the closing quote and the comma belongs to no field, so the record reads as кінь and 4, and the next line, свято,3, still reads normally. The other is a last line made of a blank and a tab. The existing trailing-blank case uses only spaces, so I add "кінь,4\n \t\n" to make sure a tab also counts as blank and produces no extra one-field record. I still need to check that the reader's trimming and quote handling actually behave this way. If they do not, the reader changes along with these tests.

For the bad-file test, the case "кінь,4\nсвято" today only checks the location, "посеред запису 2 (рядок 2)". The message should also say why the record is bad. I extend the expected text to the full sentence "у записі має бути полів: 2, а знайдено: 1." so that the field-count explanation, its wording and its trailing period are pinned. The other cases in that table keep checking only the location.

These belong in the parameterized ReaderCase list, using the same expected-rows form as the neighbouring cases.